Error codes are defined twice: the host-folder lookup declares its own "no host folder" code, and the event-file header keeps a private list of OS error numbers. Both use -43 for "not found". One shared set of error codes is wanted, so the values cannot drift apart and callers compare against a single name.

QuHostFolder returns kErrNoHostFolder on every failure. That happens when capacity is not positive, when copying the override fails, when the program path is empty or cut off, and when the path has no separator. The constant is declared next to kHostPathSize with the value -43. The event-file enum separately defines kErrFileNotFound as -43, along with the other OS errors. So the same meaning has two names in two headers. I am moving those error codes into a shared errors.h that both headers include. Making QuHostFolder return kErrFileNotFound keeps the value callers see unchanged and lets me drop kErrNoHostFolder entirely.

The header comment still says "-43", which stays true. Anything else that uses kErrNoHostFolder needs a look, because it will no longer compile. The event-file header now depends on frame/errors.h instead of defining the codes itself. A test should check that each failure path still returns exactly -43, especially a path with no separator and a capacity of zero.